Every suite function call pays for the full trace and check frame, even when nothing is traced, the suite is held and no fault is armed. Each call builds two JSON writers and a misuse string and tests a tracing flag on every argument it notes. Host calls are hot, so the usual case should go straight to the body with almost no overhead. Checking, fault injection and tracing must behave exactly as they do today.

Today `Call` owns `in_`, `out_` and `misuse_` by value, so constructing one on every suite call builds two `JsonWriter`s and a string, whether tracing is on or not. `tracing_` is checked in `in()`, `out()` and `end()`. `begin()` is an inline fast check that falls back to `beginChecked()`. I want the untraced, held, unarmed case to skip all of that. So I am moving the trace state into a separate `CallRecord`, and `Call` will hold only a pointer to it. A null pointer means untraced, and the accessors then cost one test. `hostCall` can then take one branch when the suite is held, nothing is traced and no fault is armed, running just the body through `runBody` so exceptions still become error codes. Only the full frame creates a record, calls `begin` and writes the trace line.

Once the fast path lives in `hostCall`, the inline split in `begin` is redundant. I am folding `beginChecked` into `begin`, and the full frame always runs the complete check. In `begin`, `misuse` and `end` every access goes through `record_`. `misuse` still reports to the session when untraced and keeps only the first message for the line. One thing to check is `setPathSegments`: it calls `rangeError` whose misuse notes must still match. Tests should show that injected faults, released-suite errors and trace lines, including the `injected` and `misuse` keys, come out the same.